Starting a new table leaves the colour schema list showing whatever the user last picked. It should return to the default schema, and the colours should follow as they do when the user picks a schema by hand. Only then does a new table begin from a clean, consistent state.

Today ColorsPage only reacts to a schema choice through schemaChosen(schema), which responds to the user changing the cbSchema combo box. Other code that wants to select a schema has no single call that both moves the list and applies the schema's colours. It would have to set the index on pages_.cbSchema and then hope the signal path applies the colours. I'll add a public ChooseSchema(int schema) that sets the current index on pages_.cbSchema and then calls schemaChosen(schema) directly. Calling it directly means the colours are taken even when the index is already at that value and no change signal would fire. The header gets a comment saying it acts as choosing the schema does.

The New path probably uses this to reset to the default schema taken from cbDefColors. That needs checking in the document and window code. A test should set cbDefColors to 2 and pick schema 5 on the colours page. After New(), it should expect cbSchema at index 2, logging checked again, the property tabs back on index 0, and no pending edits. That last check matters because schemaChosen calls edited. While here, I'll move the SettingsPages include into sorted order.